Reading a string from an archive trusts its length prefix. A damaged prefix can claim up to about four billion bytes, or twice that for wide text. When that much data follows, the loader takes and converts all of it, and the memory cost grows with the claimed length. Writing accepts strings just as long.

Strings in these files are names and typed project notes, which never come close to such sizes. A length that large should be refused on reading and on writing. On reading, the refusal should come at the length prefix, before any memory is taken for the text, and should carry its own error kind and the offset of the prefix.

Long strings that are allowed should also load without holding several full copies at once.

Today `ReadString` reads the length and doubles it for wide text. It then calls `Take(size)`, which needs the whole run in the window at once. With a reader, `Refill` grows the window to at least that size. The raw bytes then go to `Utf16LeToUtf8` or `NarrowTextToUtf8`, which build a second buffer. The old Windows-1252 path reserved twice the input size. So one bogus length prefix, followed by enough real bytes, costs several times that length in memory before anything is found wrong. `Need` probably rejects lengths beyond the data, but that does not help when the data is there. On writing, the only check is against 0xFFFFFFFF.

I want a fixed ceiling in `CArchive`: 16 MiB, well above any real note. `WriteString` fails with `WriteFailed` above it. `ReadString` records `m_pos` before the prefix and fails with a new `TooLong` kind at that offset. Both use one message helper, so the two directions say the same thing. The check runs on the byte size, so a wide count of units is doubled first. A wide string just one unit past the limit is therefore refused. I considered relying only on the remaining file size, which the code already uses as a bound. That stops nothing when a large file really follows, so a format-level cap is the better guard.

Below the cap I still want memory to stay close to the result's size. For narrow text, I allocate the destination string once and `TakeInto` it. Then I convert in place: valid UTF-8 passes through, otherwise Windows-1252 is expanded backwards within the same buffer. That works because each byte becomes one to three bytes, so writing from the end never overwrites unread input. For wide text I decode in pieces through a streaming UTF-16LE decoder into a string reserved at half the byte size. The decoder has to keep a lone low byte and a pending high surrogate across pieces, since a piece boundary can fall anywhere. `Finish` then deals with anything left over at the end.

The piece size used to be the file-local constant `kReadAhead`. I make it a parameter of `ForLoadingFrom`, defaulting to a public `kDefaultPieceSize` of 64 KiB, and clamp it to at least one. `TakeInto`, `Refill` and the wide decoding loop all use it. This also lets tests use tiny or odd piece sizes so that code units and surrogate pairs get split across pieces. I also add `HasOffset` to `CArchiveError`, set by whichever constructor is used. A caller can then tell a real offset 0 from an error that has no offset. The header has to gain the kind, the constants, the new parameter and the private wide-text helper, and its comments need updating.

Edge cases: a string of exactly 16 MiB must still round-trip, because the comparison is strictly greater. An empty string must give a zero-sized piece vector and skip the loop. Odd wide sizes cannot arise, because size is a unit count times two. A malformed or truncated surrogate should become the replacement character rather than throw, probably as before.

Tests should pin several things. A 16 MiB string round-trips, and one byte more throws on writing. On reading, narrow and wide prefixes just past the limit, and far past it, throw `TooLong`. The reported offset must be the prefix's position, not zero, even with more than the limit's worth of data following. Separately, the conversion results should be checked with small and odd piece sizes through a reader, and Windows-1252 text should match the old output.